tcpflash-many has no way to capture the wire traffic of the boards it flashes, even though each tcpflash can write a pcapng trace of its own. When a board in a batch misbehaves, the operator has nothing to look at afterwards. I want `--trace DIR` on tcpflash-many, in both flash and `--info` modes, so each board writes its own trace into that folder. The JSON report should say where each board's trace is.

Each board's records are named by BoardLogName as "<address>_<port><suffix>", with no colon because Windows forbids it. The trace should follow that naming, giving "<dir>/<address>_<port>.pcapng". The runner needs that path to pass `--trace` to the child. The report needs the same path to list it. So I am putting one helper, BoardTracePath, in this header next to BoardLogName, so both places build the name the same way. I size it with TRACE_PATH_SIZE as 1024 + LOG_NAME_SIZE + 2, for the folder, a slash, the name and the null. RunFacts gets a traceDir that is null when there are no traces, so reports from runs without `--trace` stay as they are.

In the report, a board that was never started, or whose start failed, gets a null "trace". Only boards whose tcpflash was actually asked for a trace get a path. The runner's kMaxArgs has to grow to make room for the two extra arguments. main must create the folder and reject a path too long for CHILD_PATH_SIZE. A test should check both started and unstarted boards in the report, and the longest address and port, 255.255.255.255:65535, to be sure the name fits.